Cells that take their list of choices from their column, such as radio boxes and combo boxes, always get the same list in every row. A grid should be able to offer different column items to different rows, for example a footer under a data grid, so lookups must know which row is asking.

Right now TGdCustomGrid::GetColumnCellItems takes only a column index. TGdBaseItemsCell::ShownItems falls back to it when the cell has no items of its own, and TGdComboBoxCell::OfferedItems does the same. Because the lookup knows only the column, no grid can vary the list by row. I want to widen the virtual to (Col, Row) rather than add a second overload. A second overload would leave some callers on the old path, and overrides would silently fail to take effect. The base version still returns nullptr. Any overrides in data grids probably need the new signature, and adding override would catch any that are missed.

ShownItems gets a Row parameter, and every caller has to pass one. In the radio box code, PaintPosition passes Paint.Row, while Layout and KeyPress pass GetRow(). A cell's own FItems still take priority over the column's list. A test should check that a grid override returning different lists per row changes the radio layout count and the combo box offer for each row.